When the process runs out of file handles during a directory walk, the walker's recovery path breaks under UndefinedBehaviorSanitizer. That path lets the walker close its spare handles and take back the handles that levels give up. Under the sanitizer, each virtual call into the walker can itself need a free handle. The walk should still recover from handle exhaustion when built with the sanitizer, and behave the same as in a normal build.

Today `InFlightWalker` inherits from `HandleKeeper`, a class with virtual `Release` and `FreeSpare`. `OpenLevels` holds a `HandleKeeper*` and makes virtual calls through it. `MakeRoom` asks `FreeSpare` before `CloseShallowest`, and `Release` and the `Left` destructor hand level fds back through `Release`. `MakeRoom` runs exactly when the process has no handle to spare. UBSan's check on a virtual call probes memory through a pipe, and the pipe needs handles, so the check can fail at the one moment the call matters most.

I'll make `HandleKeeper` a plain struct that holds a `void* walker` and two function pointers, `release` and `freeSpare`, both null by default. Null means handles are simply closed, which replaces the old default `Release` that reset the fd. `OpenLevels` will store the struct by value and take it as a const reference that defaults to an empty keeper. Every call site must check the matching pointer before calling: `MakeRoom`, `Release` and the `Left` destructor.

In `InFlightWalker` I'll drop the base class and turn `Release` and `FreeSpare` into ordinary members. A private `Keeper()` will build the struct from captureless lambdas that cast `walker` back to `InFlightWalker*`. `Keeper()` runs in the initializer of `m_Levels`, but it only stores `this` and does not call through it there, so that is fine. Keeping the class virtual with UBSan's vptr check turned off would also work, but it would hide the problem behind a build flag. A test should exhaust handles mid-walk under UBSan and check that the walk completes and the count is right.